Confirming or changing an audio or video device writes the saved device choices file on the GUI thread. On a slow disk the device check wizard and the in-class settings stall until the write finishes. The choice should be kept and readable at once, with the file written later in the background. The tests that check that file, or that start from an empty one, must still pass reliably.

Today the device choices go through QSettings on the file from getDeviceConfigFilePath(). Each confirmation hits the disk before the UI moves on, and that blocks on a disk that takes its time. The new code in AgoraDeviceDetecting reads the choices through SettingsStore and writes them behind on BackgroundQueue::files(). Its constructor also warms the store off the GUI thread. That makes this classroom test and its siblings wrong in two ways. First, QFile::remove(getDeviceConfigFilePath()) in initTestCase no longer resets anything: the store still holds the earlier choices in memory, and a write still queued could bring the file back. So the reset has to go through one call, SavedDeviceChoices::clear(), that empties both the cached values and the file. Second, checks of QFile::exists after a choice now race the background write, so each one needs SavedDeviceChoices::flush() before it.

The check for a missing file needs a flush too, or it passes by chance while a write is still pending. That flush must come after list->currentIndex() has settled to 1, so that a wrong write would already be queued when the check runs. The same applies after setCurrentIndex(2) before the check that the file exists. Outside this file, a new test holds writes with HeldSettingsWrites. It checks that the confirmed speaker reads back while the file lacks it, and that it lands in the file once released and flushed.